Two client tests each need a loopback port on which nothing is listening, and each gets one the same way: listen on port 0, note the port the system picks, then close the socket. The five lines for this are copied into both tests, so any change to the probe has to be made twice. The goal is a single shared way for tests to get an unused port, with each test still failing clearly when no port can be had.

In ConnectFailures and OutagesAndRouteTableProblemsAreLoggedOnceNotAtEveryAttempt, the same steps repeat. Each calls RixListenLoopback(0, port, err), asserts the returned descriptor is non-negative, then calls RixClose on it and keeps the port the system chose. The first test then points a RouteTable entry at that port and expects Connect to fail with RIX_E_REFUSED. The second writes it into a route table string. The copying is the only problem here, and the steps themselves are fine.

I'll add a small free helper next to Reverse, above the RouteTable class, that returns the port. A gtest ASSERT can't go inside a non-void helper, so the helper signals failure by returning 0. Zero is never a real bound port, so it works as a sentinel, and each test asserts the result is not 0. The tests then keep their own assertion and still fail at the same point as before. The helper holds the err value itself, and the callers never looked at it anyway. The port goes into a const, since neither test changes it. The old race stays the same: another process could bind the port after it is closed. That is no worse than before. The existing tests cover the behaviour, so no new test is needed.